The command line writes drafts only as .hdx or .hdm. An .hdm file keeps just the pattern level, so a draft woven on a ground level quietly loses its cloth. The CLI should also write .wif. An .hdm file should hold the real cloth and tell the user so. When the cloth cannot fit, it should refuse, unless the user passes --lossy to accept a file with the pattern level only.

WriteDraftFile currently picks between two writers by extension: WritePatternFile for .hdm and WriteCdPatternFile for everything else. IsDraftOutput accepts only .hdx and .hdm. Writing .hdm simply drops the ground threading, treadling and tie-ups, so the cloth in the file differs from the draft. I'm moving .hdm to the exporter in hdmexport.h. It folds the cloth into a liftplan and returns notices, which I report only when the save succeeded. It takes a ground-loss policy, so a cloth that needs more than 128 pattern shafts is refused. With lossy set, the pattern level is written alone. I also add a .wif branch that calls WriteWifFile, and update DraftOutputExtensions to match. The lossy parameter defaults to false, so callers that pass nothing keep the strict behaviour.

Commands need a way to strip --lossy before they check positional arguments. A small TakeFlag helper does that without each command parsing flags by hand, and apply uses it. Tests should cover several things: the exit code 2 and the exact error when the cloth needs too many shafts, with no file left behind; the notice when writing with --lossy; a ground weave that round-trips through .hdm; WIF output that starts with its header, including an upper-case extension; and the existing convert test adjusted to use a draft with the pattern level alone.